The command-line converter only takes a category code, a value and two unit names as separate arguments, so "quantaro-convert LEN 5 mi km" works but typing "5 mi in km" does not. Users want one free-text query, written the way they would type it into the desktop search box: the value and both units, any category, with or without a connecting word such as "to", "in", "->" or the module language's own words. Hidden units should not be offered. A query that fits several unit pairs should be refused, listing them, rather than guessed at.

Today runConversion insists on exactly kConvertArgumentCount positionals: CODE, VALUE, FROM, TO. Any other count prints the usage and exits. This file also does all its own catalogue plumbing. findModule picks a module file, loadCatalogue loads the LanguageModule, registers its resources and runs a CatalogueLoader, with a CapturedMessages box to catch the loader's error. It then applies UpdateCurrencyUnits, and it keeps its own sousRubricOf. None of this can be reached from outside, yet the search-box side needs the same loading and the same reading of a query.

So I move the loading into a shared LoadedCatalogue in convert/loadedcatalogue.h. It gets a static findModule that takes the module option, the settings and the program folder, plus a load method. Both return an optional message, which I wrap in this tool's Failure. loadCatalogue here shrinks to those two calls. The catalogue and the language become accessors, so the places that indexed loaded.catalogue now call loaded.catalogue(). The languagemodule, resourcesource, catalogueloader, currencyunits and messageboxes includes go away from this file. I still need to confirm that the shared load keeps the currency-rate update and the "unit file beside its module" rule that the old code had. sousRubricOf also leaves this file. The home window now calls it too, so it probably lives somewhere shared; I should confirm where. nameWithoutSymbol in the lookup code becomes public for the same kind of reuse.

The query itself goes through a shared readQuery in convert/queryreader.h, not a parser written here. The desktop and the CLI must agree on what "100 usd eur" means, and a second parser would drift from the first. A separate --query option is an alternative, but a single positional is unambiguous: the four-argument form never has one. So when positional.size() is 1, runConversion hands off to runQuery.

runQuery loads the catalogue and builds visibleCatalogue from it, so hidden units are never matched. It then reads the query with connectingWordsOf(loaded.language()). If the reading is not an answer, it prints "not a conversion:" with the query cut to kQueryMaxLength and exits with kExitFailure. If the reading is ambiguous, it lists each candidate through answerDescription, using that answer's rubric in the visible catalogue and the chosen notation and precision, and exits with kExitUsage. The refusal is a usage problem, like the existing ambiguous-unit-word case. Otherwise it writes answerTitle of the single answer with a newline through writeAll, reporting a write error the way the other paths do. The usage text and the help paragraph gain the QUERY form and describe the connecting words and the refusal.

Some edge cases need care. A lone "-5" is already taken as a value by parseArguments, so it now counts as a one-word query and is rejected as not a conversion; that is acceptable. A decimal comma such as "1,5 kg lb" must be read as a value. Answers cross categories, which is why the rubric index travels with each answer. The query is echoed in full in the ambiguous message but truncated in the not-a-conversion one, which I should keep in mind.

Tests should pin down several things. The tool should convert with and without a connecting word, in a currency case and with a comma value. A hidden unit should not be matched. An ambiguous query should give exit kExitUsage and list its candidates, and a non-query should give kExitFailure. The four-argument form and --list should behave exactly as before, now over the shared LoadedCatalogue.